The stored raw pixels of a long-time exposure can belong to a different frame than the spectrum shown and saved with it, because they are taken when the frame arrives, not when its computation finishes. Also, converting each new spectrum to Raman shift for library identification runs on the GUI thread. I want the stored pixels to match their own final exposure, and identification to do all of its work off the GUI thread.

Today processExposureData writes lastRawFrame as soon as a final exposure arrives. If a computation is still running, that exposure waits in waitingFinalFrames, so lastRawFrame already points at the new pixels while the older result is still being shown. spectrumComputed already copies computed.pixels for non-video frames, so I drop the early write and rely on that copy alone. lastFrameWasVideo is written on every frame but probably read nowhere useful, and each SpectralFrame carries its own isVideoFrame flag anyway, so the member goes. For identification, the current lambda captures calibratedSpectrum(spectrum), and that call does the calibration and wavenumber conversion on the GUI thread first.

I will pull the conversion out of MainWindow into a free function, toRamanShift, which takes the spectrum, the CalibrationParameters and the LaserWavelengthOptions. The lambda can then capture plain values, currentCalibration() and laserWavelengthDialog->options(), read on the GUI thread, and do the conversion on the pool thread. calibratedSpectrum becomes a thin wrapper around it. A declaration of a free function taking the types by reference does not need the full types in the header, but calibration.h and laserwavelength.h are included there, and the CalibrationLines forward declaration probably becomes redundant. Tests should pin down two things. When c2 is not finite, the columns pass through unchanged as wavenumbers. When a final exposure is queued behind a running computation, lastRawFrame holds that exposure's own pixels.